The four global look-up dialogs (TF_PesquisaGlobal, TF_PesquisaGlobal2, TF_PesquisaGlobal5 and TF_PesquisaGlobal5Report) always show the Portuguese caption "Pesquisa ", whatever language the user picks. Their title should go through the translation system, and it should update right away when the user switches language while a dialog is open, like the other windows being moved to translatable text. Users should not see leftover Portuguese captions after switching.

Today each of the four dialogs calls a helper in an anonymous namespace, setUp. It sets the object name and assigns the title as a QStringLiteral. That literal never passes through tr(), so translators never see it. Even if it did, it is set once in the constructor and nothing reapplies it on a language change. Because the helper is a free function, it also has no translation context of its own.

I'll replace the helper with a small shared base class, LookupWindow, deriving from QDialog. It carries the object name and the caption, and the four dialogs inherit from it instead of QDialog. Its retranslate() sets the title with tr("Pesquisa "), keeping the trailing space as is. The constructor calls it once and then registers it through retranslateOnLanguageChange from the shared retranslation header, the same helper the preview and inconsistency windows are starting to include. A base class with Q_OBJECT gives tr() a single context, mervo::LookupWindow, so one translation covers all four dialogs. The alternative is calling tr() in each subclass, which would duplicate the string under four contexts. The header has to declare the new class and change the four base classes, and moc has to pick up the extra Q_OBJECT.

A test should check two things. First, each dialog keeps its object name, for example "F_PesquisaGlobal5Report". Second, the window title changes after a translator is installed and a LanguageChange event arrives. Without a translator the title should stay "Pesquisa " exactly.